The Default.key grid dialog shows its caption, legend line and OK button text as fixed strings, mostly Korean and English mixed. Translation tooling cannot pick them up, so the dialog cannot be localized the way other dialogs, such as the About box, are being localized. These user-visible strings should become extractable and translatable at display time.

Right now buildGrid fills g.caption, g.legend and g.okText with plain string literals. DefaultKeyDialog then converts them with qs(), so no translation lookup ever happens and lupdate never sees them. This layout code is plain C++ and has no Qt dependency, so I can't call QCoreApplication::translate here. Instead I wrap each literal in a marker macro from common/TextMarker.h. The macro probably expands to the bare literal, so the stored values and the grid data stay unchanged, while the extractor can still record them under the "DefaultKeyGrid" context. The font face "System" is not user-facing text, so I leave it alone.

On the Qt side, the dialog has to look the strings up using that same context. For that I switch the three qs() calls to trCore("DefaultKeyGrid", …). The context string must match exactly in both places, or lookups will silently miss.

The legend contains a full-width backslash and an escaped backslash. The source text has to stay byte-identical so that existing translations keyed on it still match. A test should check that the grid strings are unchanged, and that a loaded translator's text shows up in the caption, legend and OK button.